Procedure calls in the script interpreter are too slow, most visibly in recursive code such as Fib(n - 1) + Fib(n - 2). Arithmetic operands and call setup cost more than they should. Calls need to be cheaper without changing results, and array elements passed ByRef must still be unpinned when the call ends, so the array can grow afterwards.

Today ArrayPins only unpins its arrays in its destructor, when arrays is set, so a pin lives exactly as long as the holder. I want a call frame to own an ArrayPins and drop its pins first, as the call ends, before the rest of the teardown. So I am adding a release() that can be called early. The destructor still calls it, so releasing twice must be harmless: the slow path, releaseAll, decrements each array's pins and then resets arrays. Most calls pin nothing, so the check in release() is marked unlikely and the loop sits in a separate releaseAll.

Operators are a second cost. EvalOperand only skips the virtual call for Call nodes, so an argument like a + 1 still goes through eval. I am adding a Binary kind that BinaryExpr sets in its constructor, so operand evaluation can go straight to a direct BinaryExpr path. The comment on Kind should name it. Tests should cover Integer overflow widening to Long, text operands with & and +, a call as the left operand, an element unpinned after Inc a(0) so ReDim Preserve still works, and a With block left by Exit Function or by an error.